Several source files no longer match the project's formatting style. Many lines run past the column limit, some tables and comments are hand-aligned to a wider width, a few include blocks are out of order, and a long enum is packed onto two lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in reviews and makes any format check fail. The files should be brought into line with the formatter's output so they come out clean, and nothing the program does should change.

The markup file has grown lines that are much longer than the rest of the project uses. `HasClass` keeps its `std::any_of` call and lambda on one line. The `kDigits` table in `Roman` is hand-aligned in columns sized for a wider page. The letter branch of `Numbered` puts its loop header and body on one line. `NumberAttribute` pushes its `? number : otherwise` far out to the right. `BeginBlockElement` picks `numbering` with a single line of nested ternaries. `End`, `BeginNote` and `Image` each have an `if` whose body sits on the same line and runs past the limit. None of this is wrong as code. It is just not what the formatter produces, so each formatter run shows these files as dirty.

The cause is probably that these lines were written or edited without the formatter, or under a wider limit. The same drift appears elsewhere. The header declaring `TFrameKind` packs the enumerators two lines deep and has trailing comments aligned by hand to inconsistent columns. The file reading helpers have unsorted includes (`exceptions.h` before `cancellation.h`) and overlong conditions in `ReadBytes` and `Utf16ToUtf8`. The command-line file has an unsorted include block and long signatures such as `Warn` and `ReportFailedBooks`. A one-line inline function, `PointsOfPixelHeight`, also runs too long.

I will run the formatter and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run. The one spot where I am tempted to do more is the nested ternary for `numbering`. The formatter lays it out as a right-aligned chain, which looks heavy, and the code invites rewriting it as an if/else. I leave it as a ternary. The point of this work is that it changes layout only, and turning the expression into statements would mix a logic edit into a pass that reviewers should be able to skim. The same goes for the brace-less `for` in `Numbered` and the brace-less `if` bodies. They become two-line statements, and I do not add braces, because that is not what the formatter asks for.

Some things need checking by eye anyway. The `kDigits` table must keep the same thirteen pairs in the same descending order, from `{1000, "m"}` to `{1, "i"}`, or `Roman` would emit wrong numerals. The comments in `NumberAttribute` and `Image` have to stay above the lines they explain. The realigned member comments in the header must still sit beside the right members. The enum keeps its trailing comma and order, so the `std::uint8_t` values do not shift. Sorting the includes should be harmless, since each header ought to stand on its own. If a build breaks after the reorder, that points to a missing include to fix, not to putting the old order back.

Other files probably have similar drift too. I will run the formatter over the whole tree rather than only the files I happened to notice. That way the end state is a tree the formatter leaves alone.

For tests, nothing new about behaviour is needed, since none should change. The existing tests for list numbering (letters, Roman numerals inside the 4000 bound, `start` values inside `kLimit`), note labels and image paths should pass untouched. What I want to hold in place is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again, if the project has somewhere to hang such a check.